Moving through a recordset one record at a time costs one storage read for every row, which makes plain MoveNext and MovePrevious loops over SQLite tables slow. These loops should get faster by reading rows ahead in the direction of travel. Values must never be stale: a change made through this connection or another one must show up on the next read. Where storage cannot tell whether data has changed, behaviour should stay as it is today.

Today LoadCurrent calls FetchStored for the single key at pos_ on every move, so a forward walk issues one query per record. Reading rows ahead is simple. The hard part is knowing when those rows are out of date. So the Backend interface needs a way to report a value that changes whenever stored data may have changed, plus a marker, kNoStamp, for when it cannot tell. The recordset reuses its read-ahead rows only while that value stays the same.

For SQLite, running a query on every move to check for changes would cost about as much as the read it saves. Instead I take the main file pointer once with SQLITE_FCNTL_FILE_POINTER and call xRead on the header directly, which needs no locks. In rollback-journal mode the file change counter at bytes 24–27 goes up on every committed write. In WAL mode (byte 18 equal to 2) the counter is not kept current, so I return kNoStamp and nothing is cached. If the file control fails, or pMethods is null, I also return kNoStamp. That counter does not catch this connection's own uncommitted writes inside a transaction, so I keep a local writes_ count. It goes up in Execute for any statement that is not read-only, and in BeginWrite and Commit. The stamp packs the counter into the high 32 bits and writes_ into the low 32. Whether InsertRow, UpdateRow and DeleteRow all go through Execute still needs a look.

A test should walk forward and backward past a batch boundary and check the values. It should then change a row from a second connection in rollback-journal mode and from this connection inside a transaction, and check that the next read shows the new value. It should also check that in WAL mode every move still reads fresh values.